The CD progress test for the DirectSound-style output does not check what matters to the window. It reads the output's Progress on the worker when the reader is asked for more at the end of the track, and it only asks that progress events reach the main thread at all. What a user sees is what the progress handlers read when they run, and the reader's end (its flush) sets Progress back to 0. The test should require that the handlers themselves see the last step, 200, over a CD track.

Today ObservedCd records Progress on the worker after every piece it hands out in `during`. When GetDataInternal returns zero bytes, it stores the value in `at_end`. The handler installed with SetOnProgress keeps a plain local maximum, `highest`, and the test asserts only that this maximum is at least 0. The comment explains why: handlers read Progress when the main thread gets the event, which may be after the run has ended. So the test proves the worker saw 200. It does not prove that any handler did, and the handler is what the window relies on.

I want the assertion to be `highest == 200` as seen by the handlers. To make that deterministic without changing the output, the reader's end has to wait for the handlers. While a track plays on, the window's handlers get their chance to read before anything resets Progress, and the test should give them the same chance. I override FlushInternal in ObservedCd. It polls, sleeping 1 ms a step for at most 5000 steps, until `highest` reaches 200, and then calls TCDIn::FlushInternal.

The bound matters. If the handlers never see 200, the flush goes on after about 5 s, and the test then fails on the equality instead of hanging. When `output` is null, the loop does not wait at all. The handler runs on the main thread and the flush on the worker, so `highest` moves into the class as a std::atomic<std::int32_t> starting at -1. The handler updates it from its current load and the sender's Progress. That read-then-store is not a compare-exchange, but only the handler writes it, so that is fine. This needs <atomic> and <chrono>.

The `at_end` bookkeeping is no longer needed, so GetDataInternal now only appends to `during` when bytes come back. The later checks on `during` remain: at least 20 steps, in order, never past 200. The test should pin down exactly two things: the handlers observe the final 200, and the climb over the whole track stays orderly.